The PE header parsing lives privately inside the PE summary builder: the DOS stub, the NT headers, both optional-header layouts and the section table. Other features now need the same facts. In particular, script disassembly must pick the architecture from the PE's machine and report virtual addresses. Copying the parsing would let two readers drift apart on odd or truncated files. I want one shared way to read a PE's headers, used by the summary. The summary's navigation tree and its messages must stay exactly as they are today.

Today `PeSummaryBuilder::Build` does all the header work inline through its `WindowCursor`. It reads 64 bytes of DOS header and requires the 0x5A4D magic. It seeks to the 32-bit value at offset 60 and reads 248 bytes of NT headers in the 32-bit layout. It skips forward or back by the difference between the declared optional-header size and 224, and only then checks the "PE\0\0" signature. A `PeLayout` table chosen by the 0x20B magic then supplies the offsets of ImageBase (52 or 48) and of the import directory (128 or 144), and the thunk size. `ReadSectionTable` reads 40-byte headers. It caps the claimed count at the number of headers that start before the end of the data, and records `sectionsClaimed_` and `sectionsCut_`. It also clamps any `sizeOfRawData` larger than the file to 1.

The need comes from the scripting side. The new disassembly call chooses x86, x64 or arm64 from the PE's machine when no architecture is given, and reports virtual addresses in a PE. For that it needs the image base and the sections to map file offsets, which is exactly what this builder already extracts. The obvious shortcut is to read a few fields again in the analysis code. That would give a second reader with its own idea of what a truncated section table or an odd optional-header size means. So I move the parsing behind a shared header reader, `ReadPeImageHeaders`, which fills a `PeImageHeaders` with `wide`, `imageBase`, `entryRva`, `importRva`/`importSize`, the sections, and the claimed/cut pair. It probably also carries the machine for the disassembler.

The shared reader takes the plain `WindowReader`, not the builder's cursor. So the builder keeps a `source_` reference alongside `reader_`, and the cursor stays in use for walking imports. The section headers become `PeSectionHeader`, whose name is the raw up-to-8 bytes. The builder therefore converts with `Latin1ToUtf8` when it makes each section item, not at read time. That keeps the shared struct free of display concerns. The builder still builds its own `spans_` vector for `SectionMap`, and it takes `thunkSize_` from `wide` as 8 or 4.

Several edge cases have to survive the move, and I need to check them in the new reader rather than assume them. The signature is still checked only after the optional-header skip. The section count is still limited by the bytes actually present, so a short file claiming 65535 sections costs nothing. The `sizeOfRawData` clamp to 1 still needs a look there, because `SectionMap` and the item ranges depend on it. The entry VA keeps its two forms here. For PE32+ it is the 64-bit sum. For PE32 it is truncated to 32 bits after adding, which `pe.imageBase` being wider must not change.

In this file the local constants for DOS, NT, optional header, PE32+ magic and section header sizes go away, along with `PeLayout`, `SectionHeader`, `ReadSectionTable` and the two section-cut members. The truncation message now reads its claimed count from the headers struct. `kImportDescriptorSize`, the access flags and `kItemSlack` stay, since import listing and item limiting are unchanged.

Tests should pin the summary's output as it is now. A non-MZ input, or a bad PE signature, yields an empty tree. PE32 and PE32+ samples give the same entry-point VA strings, with PE32 wrapping past 32 bits. An optional-header size other than 224 still lands on the right section table. A file cut inside the section table gives the "N of M sections are listed" message with the same counts. Section names with high bytes still come out as Latin-1 converted to UTF-8.